When I give the unzipper a name pattern with forward slashes, such as a path inside a folder, it selects nothing. Stored names use backslashes whatever separator the archive used. It then reports success with nothing extracted. Patterns should match no matter which separator I type. A run where no entry matches should fail visibly, not exit quietly as if it worked.

Right now ParseArgs takes every argument after the archive as a pattern, exactly as FromCommandLine returns it. The stored entry names are held with "\". So a pattern like "dir/file.txt" never equals or matches them, and selected stays at zero. Run then calls zip.UnZip() and only checks good < selected, and with both at zero that check cannot fire. The run ends without any complaint. I normalise each pattern by replacing '/' with '\\' as it is parsed. Doing it once at parse time keeps the matching code unchanged, and I don't have to convert every stored name back. The cost is that a literal backslash in a pattern now can't be told apart from a separator. Since stored names already fold the two together, that seems acceptable. This needs <algorithm> for std::replace.

I also make Run print "no entry matches the given patterns" and return kExitProblems when patterns were given but selected is 0. I only do this when patterns exist, so an empty archive with no patterns still behaves as before. I put the check right after UnZip, before the progress cleanup. Whether a stray progress line can be left on screen in that case still needs a look. Tests should pin down two things. A forward-slash pattern should select the matching nested entry. A pattern that matches nothing should exit with kExitProblems and print the message.